The heart attack quiz and the cholesterol quiz both score an age, a sex and six answers, yet each keeps its own answer and score shapes and adds up its points by hand. Even the names differ: the cholesterol result calls its sum `points` while the heart attack score calls it `total`. The report and test code has to treat two results that are really the same thing differently. I want both quizzes to share one notion of answers and of a scored total, named the same way. The cholesterol total-points chart should also read as one line per answer, as the printed chart does.

Today `ScoreCholesterolRisk` fills a `CholesterolResult` with age points and per-answer points. It then sums them in a local int, starting from `agePoints` and looping over `answerPoints`, and narrows the sum into `result.points`. `ScoreHeartAttackRisk` repeats the same int accumulation into `score.total`. The heart attack header declares its own `HeartAttackAnswers` with age, `Sex` and six answer positions, which is the same data the cholesterol scorer takes. The sum-and-narrow step and the answer shape belong in one shared place, probably next to `Question`. That way both quizzes get one summing helper and one field name, `total`. The heart attack types become an alias and a score that adds only its `sentence`. The cholesterol result probably takes the same base; its header still needs a look to confirm that.

The total cholesterol chart is currently two parallel tables, `TotalPointsMen` and `TotalPointsWomen`. Each is indexed by answer, then by decade. Keeping them apart means a row for one answer lives in two places and can drift. Checking one answer against the paper chart also means reading two blocks. I will fold them into one table of rows, each holding a `men` and a `women` `ByDecade` under designated initializers. The lookup becomes pick the row by `total`, pick the sex's column set, then index by `decade`. The values themselves stay exactly as they are. I leave the smoking tables as separate men and women arrays, because only the total table is in scope.

Edge cases are few. `result` is value-initialized, so a non-smoker's smoking points and the medicines answer's points stay zero and the summing helper adds them harmlessly. The heart attack comment about the −24..56 range still holds and shrinks to just that bound, since the int detail now lives in the helper. The risk lookup in `RiskMen`/`RiskWomen` must key on `result.total` instead of `result.points`. The report builder that prints the Total row and the risk-table row must switch to `result.total` too. Any other reader of `points` also needs a search.

The tests should still drive each scorer from its TSV of whole records and pin the total and the risk text or categories. They can share one helper that reads the row's sex, age and answers columns into the common answers type, with −1 for an answer not in its list, instead of each test parsing them itself. Passing unchanged against the existing data is what shows the regrouped table and the shared sum reproduce the old numbers.